The text output of `show` labels two things badly. The model line prints the model name as its caption and the bare unit number as its value, which reads backwards and matches nothing in the window. The slave's IP mode and the slave address also share one caption, so two lines look like the same setting. I want `show` to name the unit the way the window's device list does ("N. KAVLO RX 4"), with the model as the value. The IP-mode line needs a caption that sets it apart from the address. People compare the CLI with the window, so the two should agree.

Right now `showUnit` builds the model line from `modelName(talk.model())` as the caption and `std::to_string(talk.number())` as the value. So a user sees something like a model name followed by "[model]: 2", and the value under the key `model` is not a model at all. `listUnits` already prints each unit as its number followed by ". KAVLO RX 4", then the model name. The window's combo box writes the same "%1. KAVLO RX 4" string. The fix is to caption the line with that list entry and give the model name as the value. I'll pull the entry text into one small helper, `listEntry(int)`, so `listUnits` and `showUnit` can't drift apart. `listUnits` passes `i + 1` so its output stays the same.

The second problem is in `kCaptions`. Both `slave_ip_mode` and `slave_address` map to caption 230. The window has no separate caption for the IP mode: its choice list sits beside the address under caption 230. I don't want to reuse a caption that belongs to a different setting, and I can't invent a new translated string. So I'll build the caption from what the window actually shows: caption 230 followed by the two choice captions 250 and 260 in parentheses, separated by a slash. That stays localised through `trimmedCaption` for every language. I'm inferring from the window layout that 250 and 260 are that list's choices, so I'll check them against the form before relying on them.

One trap: once `slave_ip_mode` leaves `kCaptions`, a lookup through `kCaptions.at(key)` would throw for that key. The branch for `slave_ip_mode` has to be tested before the fallback to the map. I'll restructure the caption choice as a string chain: IP mode, then `wifi_password` through `passwordCaptionId`, then the map. I'll compute the combined caption once, before the loop, since the language is fixed for the whole call. Any other setting key besides `wifi_password` still relies on `kCaptions`, and I'm only removing one entry, so nothing else moves.

For tests, the suite now gets its runner setup from a shared fixture base, so adding cases should be easy. One case should run `show` as text on a plugged unit and check that the line keyed `model` has "N. KAVLO RX 4" as its caption, with N being the unit's number, and the model name as its value. Another case should check that the `slave_ip_mode` and `slave_address` lines carry different captions. A `list` check should confirm its entry text is unchanged.